The row field's text wrapping, composing underline and line placement are built inline with QTextLayout, and the field's key handling depends on QTextLayout directly. I want that layout behind one small text type of our own, so painting and editing share it and caret lookups need no const_cast.

Today RowField::layOut fills a QTextLayout by hand. It swaps '\n' for QChar::LineSeparator so the offsets stay the same, wraps at word boundaries or anywhere, underlines the composeStart..composeEnd range while composing, and places each line with even leading. FieldEditing takes a callback that returns that QTextLayout, so that Home and End can find the caret's line through lineForTextPosition. caretRect const_casts the layout, though QTextLayout's lookup is already const. I'll move all of this into one type with an update call that takes the text, font, width, line height and compose range, with -1 meaning not composing. It also gives a line count, indexed lines, and a const lineForTextPosition that returns a line offering isValid, textStart, textLength, xToCursor, y, ascent and descent.

FieldEditing then changes only its types. RowField's offsetAt, caretRect and layOut switch to the new calls. paintEvent also keeps the event's rect, probably so that paintText can skip lines outside it. Tests should pin down that Home and End on soft-wrapped lines land on the same offsets as before, including End stopping before a trailing space. They should also check that hard line breaks keep their offsets, and that the caret rect and offsetAt are unchanged for wrapped text.